Trailing comments across the sources are column-aligned by hand. That alignment does not match what the project's formatter produces, and the formatter also wants long call and declaration lines wrapped differently, continuation lines re-indented, and a stray blank line dropped. Every formatting run or editor save therefore churns these lines and buries real changes in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In the Shape struct, the trailing comments on color, ratio, start, closed, text, height, angle, widthFactor, vertical and oblique are padded with extra spaces so that they line up in columns. The formatter as configured does not keep that padding. It wants a fixed two spaces before each trailing comment. The same drift shows up elsewhere: the DxfLayer fields and the OutputFormat enumerators, the kKinds map initializer in DisplayListBuilder::EndEntity, over-long builder calls in the bench and test drivers, the EntityWriters parameter continuation lines, EffectiveLinetype and LinetypeNameOf in LayerTables, and a doubled blank line before the namespace close.

I am reformatting to the tool's output rather than retuning the configuration to preserve the aligned columns. Hand alignment breaks as soon as a field name changes length, and a single mechanical source of truth ends the churn. Nothing semantic moves here. Field order, default values, types and comment text in Shape stay exactly as they are, so layout and initialization are unchanged. The other sources need the same pass, and I will probably also run the formatter over files I have not looked at yet. No new test applies. The useful check is that the existing build and tests pass unchanged, and that a formatter check run over the tree reports no differences afterwards.